The animated hotspot object drives its animation clip by including the media layer's clip header and calling the clip's methods directly. These methods set the current user, check whether it is playing or at its start, rewind it, and stop it. Other objects in the same layer reach into media code in the same way, such as the Korean IME message in the group collection. This ties the objects layer to media internals at compile and link time. The objects layer should reach media only through one narrow boundary that may be absent, and hotspot behaviour should stay the same when media is present.

Right now the animated hotspot includes the media clip header and calls methods on its m_Clip pointer directly. The calls are SetCurrentUser(m_Play) in Setup, OnMouseUp, OnNotifyLate and Refresh. OnMouseUp also calls IsPlaying and IsAtStart, Rewind(0) is used in several places, and Stop() is called, with its result being the answer that EndActivity returns. Each call site is already guarded by m_Clip being non-null. The need is architectural: the objects code should not compile against the media clip class. It should reach the clip through the services interface the objects layer gets from GetObjectsMediaServices(), which takes the clip by reference.

I could put the services lookup and null check inline at every call site. The group collection's Refresh does it that way for SendImeMessage, which has only one call site. Here there are about a dozen calls spread over five methods, so inlining them would clutter the control flow in OnMouseUp and OnNotifyLate. I will add small file-local helpers in an anonymous namespace instead. They are SetClipUser, ClipIsPlaying, ClipIsAtStart, RewindClip and StopClip. Each looks up the services, dereferences the clip, and forwards the call, so the call sites keep their current shape and can be read against the old logic one for one. Rewind keeps the argument 0, so it behaves exactly like the old Rewind(0).

The edge case is a null return from GetObjectsMediaServices. In that case SetClipUser does nothing, and the query and action helpers return 0. I need to follow what 0 means at each site. In OnMouseUp, ClipIsPlaying returning 0 means "not playing", so the flow can still reach StartAnimation. ClipIsAtStart returning 0 means RewindClip is called, which does nothing anyway. Whether StartAnimation itself depends on media is something I still need to check. In EndActivity, StopClip now returns 0 when there are no services, so with kStyleLoadOnDemand set and a clip present, the answer changes from the default 1 to 0. That seems acceptable because the stop did not happen, but callers of EndActivity probably deserve a look to confirm that a 0 there does not cause trouble. When services exist, every return value passes straight through, so behaviour is unchanged.

The helpers dereference the clip pointer without checking it. That is fine only because every current caller checks m_Clip first. I will keep that precondition in mind rather than adding a redundant check.

Other things have to change alongside this. The services interface has to declare SetCurrentUser, IsPlaying, IsAtStart, Rewind and Stop taking a clip reference, plus SendImeMessage for the group collection's Korean IME path. The media side has to provide the implementation and register it. Any other objects that still include media headers directly should probably be moved over the same way. I should also make sure the forward declaration of VZCMediaClip reaches this file through the services header now that the direct include is gone.

Tests should use a fake services object and check the sequence on mouse-up. With a clip that is not playing and not at its start, a click inside the rect should set the user, rewind, and start the animation. With kStyleAutoRewind set and a failed start, a second rewind should follow. With kStyleLoadOnDemand, a stop should follow. OnNotifyLate in loop mode should rewind and restart. EndActivity should return whatever Stop returns. With no services registered, nothing should crash, and EndActivity should return 0 under load-on-demand.